The report windows need one shared way to save a report view as an RTF or Word file and to print it. Printer setup and the printer-chosen state should survive between uses and be the same for every window. Today there is no such shared place.

TFormMain is the main window. It opens the other forms through Forms and runs the start-up sequence. Saving and printing a report view needs one printer object whose page layout (A4 landscape with 12.7 mm margins) and "printer chosen" state last across calls. That state should not be rebuilt in every report window. The main window lives for the whole session, so it is the natural owner. I give TFormMain a unique_ptr to a ViewOutput, built in the constructor's initializer list, and an output() accessor that returns a reference.

The member is declared after forms_ in the header, so it is initialized after forms_ and the initializer order matches. The forward declaration in the header is enough because the unique_ptr is built and destroyed where the full type is included, and the .cpp includes reports/ViewOutput.h. The report windows' save and print actions probably still need to be switched over to main.output().

A test should check two things. First, saving writes a .RTF or .DOC file by the chosen type. Second, the user is asked before an existing file is replaced, and a write failure reports an error instead of leaving a partial file.